Loading a model from a path should only read ordinary files. Today, giving the loader a named pipe can hang the caller until some writer appears. A directory, or an endless device such as /dev/zero, is not cleanly refused. All of these, and a missing path, should fail promptly with Result::FileNotFound and a non-empty error message. Real files must still load, and the byte limit must still apply.

The file loader, `load(path, model, err, limits)`, probably opens the path with something like fopen and reads until EOF. For a FIFO, the open blocks until a writer shows up, so the call can hang forever. /dev/zero never reaches EOF, and at best it only stops at the byte limit. A directory may open on some platforms and then fail in an unclear way. I want the loader to check up front that the path names a regular file, probably via stat, and to refuse anything else with FileNotFound and an error message. The check has to come before opening, because the blocking happens inside the open itself for a FIFO. Opening with a non-blocking flag and checking afterward is another option, but rejecting by file type first is simpler. The load should keep going through the same limit checks as in-memory input.

The test should pin down both sides. A zipped binary cube saved to a mkstemp path loads to 12 triangles. With max_bytes set to 20, the same file gives BadFile, so the limit still applies on the file path. Then I replace the file with a FIFO at that same path and check that it, /tmp, /dev/zero and a nonexistent path each return FileNotFound with a non-empty error. If the FIFO case blocks, the test hangs instead of failing, which is still a visible signal. The test needs <sys/stat.h> and <unistd.h> for mkfifo and close, and <cstdio> for std::remove, which cleans up afterward.